Cutting a selection that spans a hidden (zero-width or zero-height) row or column empties those cells' text too, yet they were never copied, so their text is lost. Cut should only clear what the copy actually carried. Sorting rows on large grids is also slow. It should produce the same order with the rows kept whole, including their heights.

Today `ClearSelectedText` walks every cell in `m_SelectedCells` and clears each one through `ModifyCellText`. Copy, by the header's own rule, leaves out zero-width columns and zero-height rows. A cut is copy plus clear, so those hidden cells lose their text with no copy anywhere. I will filter the cleared cells the same way: skip any cell whose `GetRowHeight` or `GetColumnWidth` is 0. The edit path, and the owner's chance to refuse, stay as they are. The header comment has to state this rule.

Sorting is a recursive `SortRows(compare, nCol, bAscending, data, low, high)` that exchanges rows one pair at a time through `SwapRows`. Each exchange moves the cells and heights of two whole rows, which is costly. I would rather work out the final order first, probably on a vector of indices, and then place every row once with a `MoveRows(low, order)`. Entry i of `order` names the row now at low + order[i], and the rows travel whole, cells and heights together. The callers of `SortRows` need a look. Tests should pin down that cut keeps the text of a hidden column and a hidden row, and that a sorted range comes out in the right order with each height still on its row. They should also cover a range that does not start at row 0.